Ripping a disc to MP3, FLAC, Ogg or APE is slow and wasteful. Each track is first read into a full WAV file and only then encoded, so it takes two passes and twice the disk space, and a WAV stays behind whenever encoding fails. Rips also write straight into the rip folder, where a second rip of the same disc, or of another disc with the same track names, silently replaces earlier files and rip.log. I want encoded tracks encoded while they are read, with no WAV written. Each disc should go in its own folder. A rip should never overwrite a file it did not create, and a full disk should be reported in plain words.

Today `TRipController` handles an encoded format in two stages. The grabber writes the track to a WAV at `FGrabbed`. When reading ends, `StartEncoding` builds a `TConvertController` over that file. It gives that controller a `TSilentDialogs` and a `TNoConvertView`, and it listens through `TJobListenerBase` (`JobProgress`, `JobFinished`). The view's percentages reflect this: reading fills the first half and encoding the second. The WAV is deleted only when the encode succeeds. Output goes directly under `RipPath`, and a name already used on disk is simply overwritten, including rip.log.

The cause is that the conversion machinery is built to work from a finished file, so the rip has to produce one first. I don't want to keep stretching `TConvertController`. It is meant for user-driven conversions, with dialogs and a view we already have to stub out. Instead I'll have the grabber write into something more general than a file. In the grabber source this becomes a `TGrabTarget`, with a WAV target and a pipe target. A `TGrabPipe` carries the audio to an encoder, and the controller creates that encoder directly through the format outputs (`TMP3Out`, `TFLACOut`, `TVorbisOut`, `TMACOut`) as a `TACSFileOut`. The forward declarations change to match, the job listener base class goes, and `Encoded` reduces to an `Extension` lookup.

With two workers on a single track, the end of the track is no longer one event. Reading can finish before encoding or after it, and either one can fail. So I keep `FReadEnded`/`FEncodeEnded` and `FReadError`/`FEncodeError`, and `EncodedTrackEnded` fires only once both are set. Stop has to shut down the encoder as well as the grab (`StopEncoder`). A failed or stopped track must still leave no file behind. That is why outputs are written under a temporary name (`TPartFile`) and renamed only when complete. The WAV target follows the same rule and refuses to replace an existing file. A full disk is reported with a "Disk full:" prefix when the error text contains the `ENOSPC` message and doesn't already start with that prefix.

For folders, each disc gets its own: the album name, already cleaned so it stays inside the rip folder, or "Disc " plus the CDDB id when there is no album. Inside that folder, `FreeName` checks both the disk and `FNamesUsed`, so that two tracks in one run can't claim the same name either, and picks "NAME (2)" and so on. rip.log goes through the same rule, giving "rip (2).log". When CD-TEXT takes the place of album information, its titles are indexed by position in the table of contents, not by track number. That is why `FCdTextTitles` and `TocIndex` sit alongside `TrackNumber`, which matters for multi-session discs.

There are smaller settings changes as well. The default `ReadOption` becomes 2, and a `ReadAction` setting decides what an unreadable sector does. Both still need to be read in `RipSettingsFrom` and passed to the grabber, and I should check that the options dialog offers them.

The tests must move their expectations into the per-disc folder, which is "Disc " plus the id formatted as eight hex digits when there is no album. The encoded-format test should now check that no WAV sits next to the output and that the percentages climb steadily to 100% instead of pausing at 50%. I also want tests that a second rip into the same folder produces "(2)" names and a second log without touching the first files, that Stop leaves no partial or temporary file, and that running out of space yields the plain "Disk full" message. The last one probably needs a deliberately small filesystem in the test.